Pasting a long run of letters with no spaces into the Persian spell checker, for example tens of thousands of the same letter, makes checking hang for a very long time and use huge amounts of memory. Such a run is no word of the language. It should be flagged once as an unknown word, with no suggestions, and it should come back quickly. Asking for suggestions on it should also return nothing.

Today `fault_locked` normalises the word and skips anything under two letters. Everything else goes through the fault cache and the full analysis. That includes the ZWNJ-placement search and, through `suggest_locked`, the suggestion search, and both walk every position of the word. Their cost grows with the square of the length. A pasted run of 50,000 letters therefore costs seconds and gigabytes, and the result is also cached under a huge key. Dictionary words run to about 25 letters, so I'll add a file-local constant of 40 as a bound that no real word reaches.

In `fault_locked`, a word longer than the bound skips the cache and the searches. It still asks `accepted(word)`, so a word the user has added or accepted keeps working whatever its length. If it is not accepted, it is `SpellFault::Unknown`. Whether `accepted` itself is cheap on long input still needs a look. `suggest_locked` should return an empty list for such words before it calls `fault_locked`. An accepted long word would give nothing anyway. An unknown one must not start the suggestion search. A test should check a text made of a greeting plus a 50,000-letter run. It should find exactly one issue, Unknown, with empty suggestions, and `suggest(run, 5)` on the run should be empty.